Today, turning logging on switches the kept list pages off entirely. Every request then rebuilds its page from scratch, so a server being diagnosed runs slower than one that is not, and it behaves differently. Kept pages should keep working while logging is on. An answer served from a kept page should write the same log lines as one built anew, with fresh codes in its URL array.

Right now MayKeepPage refuses to keep anything while LoggingEnabled() is true. The reason is that SendListPage logs "URLArrayText was" and "DropDownText was" for every answer, and SendKeptPage never logged at all. A kept answer would have dropped those lines, so the cache had to stay off. The log texts are just as fixed by the key as the skeleton is: the drop-down text and the URL array with code slots are both made from the same listing. So I'll store them in KeptPage as a ListingLogTexts next to the skeleton. The header comment needs to say the page also holds what its answers log. Keeping a flag so a kept page only serves a request when logging is off would keep the two paths apart. That is the thing to avoid.

In SendKeptPage I make the codes first, then log through LogListing and LogFilledPage, using a url_array built from those same codes. The codes have to match what the response carries. On a template error the listing still gets logged. When the template changed, nothing is logged, because the caller rebuilds and logs itself. KeepPage's byte count must now include the capacity of the two log strings. Each page grows, so the budget comment drops to about nine hundred pages. Tests should pin three things: logged output is identical for a fresh answer and a kept answer, the codes in the logged array match the page, and a changed template logs once, not twice.